Today the window sizer's projection factors are overwritten whenever a location is stored, even ones the user typed in the sizer. That happens because nothing outside a sizer visit remembers who set each sizer box. Each sizer box should be known as set by the program or by the user, and that knowledge should outlast the visit, so that a later location change keeps the user's factors and refreshes only the program's.

In OpenSizer, a fresh sizer visit fills d.winAr with defaults and copies them into g.SizerWindowPercent. SaveSizer marks the boxes actually applied in g.SizerTypedWindow, SizerTypedPfGround and SizerTypedPfUpper, but that typing record lasts only for the visit: ForgetSizerTyping clears it when WindowSizerApplied is not 1. Nothing durable says whether a window percentage or projection factor came from the user. StoreLocation can therefore only overwrite SizerPfGround and SizerPfUpper with the hemisphere defaults. WhoSet is gaining sizerWindow, sizerPfGround and sizerPfUpper rows, and the who-set file is gaining writing and reading for them. My part is to fill those rows. I don't reuse the SizerTyped arrays because they are reset per visit by design. WhoSetRecord is the record that is saved beside the project.

When the sizer opens fresh, every box is the program's, so all three rows get filled with Who::Program. When a box is saved, any box in `typed` (window 0..4, the factor rows 0..3) becomes Who::User. I use `typed` and not `applied`, because applied also covers earlier typing in the visit, which is already marked. I need to check how a non-fresh open treats a file read without the record, where entries are Unknown. StoreLocation keeps a factor only if UsersValue holds, so an Unknown entry probably gets overwritten. Tests should pin three things. First, a factor typed in the sizer survives a new location. Second, an untyped factor follows the hemisphere. Third, a fresh open resets every box to Program.